Testers have no on-screen ads debug panel today. Ad logging goes only to the log file, and there is no in-app switch that flips banners, in-house banners and interstitials into testing mode. In the devel and prod build modes, the ad manager should own a testers' overlay. It should show ad log lines live and toggle testing across every ad manager. Ads must keep working when the overlay can't be made.

The ad manager class holds shared pointers to the banner, in-house banner and interstitial managers, each with a getter and setter. It has nowhere to hold a debug overlay. So DebugControlLog can only write to the logger, and GameAdManagerBase has no object whose testing toggle it could wire up. The fix is to give the ad manager a fourth owned member, a shared_ptr to the overlay. It follows the same getter/setter pattern, so the base class can create it and install it during InitManager. A forward declaration keeps the header light. The overlay is optional: the pointer stays null in other build modes, or when its markup fails to load and construction throws. So every reader has to null-check it.

Alongside this, the .cpp routes DebugControlLog to the overlay on the UI thread through a QPointer guard. InitManager also creates the control and connects the testing switch to each manager. Tests should pin down three things. Logging works with no overlay. Init survives a throwing overlay constructor. Toggling testing reaches each manager that is present and skips absent ones.